At environment start-up the default printer is supposed to become the print destination, chosen by its name. Nothing checks that this works. A test should cover the whole start-up sequence so that a regression in the destination, the printer codes or the name check gets caught.

Start-up does three things in order. It loads the printer parameters with CZYT_PAR_DRUK, gets the default name from GETDEFPRINTERNAME, and passes that name to USTAW_SETPRN. Each of these probably has its own coverage, but nothing runs the three as a chain. What matters is the end state, so I plan a test with that same order of calls. I unset QORADM_PRINTER_DEVICES first so the device list doesn't depend on the environment. In that setup the default name should be "Plik PDF".

The test should check these things after USTAW_SETPRN. The call returns true. The kPrnOutput field holds the name. xb::con::PrinterFilePath() is empty, so nothing is sent to a file. The bold-on code reads "~~BON   ", which means the printer's codes were loaded. The print forms compare the destination with the printer name (field 11). So I also assert that CHECKNAME on PRNCONFGET of kPrnName and kPrnOutput is true. That way the destination keeps the printer's name and is not rewritten to a path.